Every form that opens a chooser when a line edit is double-clicked, or when a key such as F4 is pressed in it, writes its own eventFilter override to do so. The result is repeated, easily diverging boilerplate in each form, including the sample fee-list form used by the shell tests. The sample form should get this behaviour from one shared helper, like the production forms, so the tests exercise the same code path.

At present FeeListForm installs itself as an event filter on deptBox. In eventFilter it watches for QEvent::MouseButtonDblClick on that box. When one arrives it creates a DeptChooser, tags it with the caller tag "收费查询", runs it through shell::runModal, and swallows the event. Anything else falls through to FunctionForm::eventFilter. The stock forms are moving to shell::onChoose from the boxbehaviour header, with an optional key and a clear-on-delete flag. The sample form should follow the same pattern, or the tests will keep exercising a hand-rolled path that the real forms no longer use.

I'll call shell::onChoose(deptBox, lambda) with no key options. That keeps the current double-click-only behaviour rather than quietly adding F4 or delete-to-clear. The lambda does the same three steps as before. Once it is in place, the eventFilter override and the QEvent include can go. The header probably still declares eventFilter, so the declaration there needs removing too, and I should check nothing else relied on the form filtering events. A test should pin down two things: double-clicking deptBox still opens a DeptChooser with caller tag "收费查询", and ordinary clicks or typing in the box open nothing.